The LZ decoder's main loop is written in bare numbers: symbol boundaries such as 256, 257, 258, 259, 263 and 271, the length offsets 2 and 3, the distance bonus thresholds 0x2000 and 0x40000, the low-digit escape 16, and slot 9. The encoder keeps its own named copy of the same format facts, and the unpacker headers repeat the window size and table sizes. Two copies can drift apart without anyone noticing. I want one shared description of the LZ format that both sides use. Decoding output must stay exactly the same.

Right now decodeLzRun sorts each main-table symbol by comparing it with literal numbers. Symbols below 256 are literals. Symbols from 271 up are full matches, whose length is LENGTH_BASE plus 3 plus extra bits. 263 to 270 are short length-2 matches. 259 to 262 reuse a recent distance, with length LENGTH_BASE plus 2. 258 repeats the last match. 257 is a filter record, and 256 is the end of the block. The distance path also hard-codes some rules. Slot 9 is the last slot whose extra bits are read directly. Four low bits come from the low-distance table. Symbol 16 in that table means "repeat the last low value". Matches get one bonus length at 0x2000 and a second at 0x40000.

The encoder's lzcode header states the same numbers: SYM_END_OF_BLOCK through SYM_MATCH, LOW_DIGIT_REPEAT, WINDOW_SIZE, the bonus distances, LENGTH_BASE and LENGTH_BITS, and the short-distance tables. The decoder header has its own WINDOW_SIZE, WINDOW_MASK and table-size constants. The encoder names the table-set size TABLE_LENGTHS and the decoder names it TABLE_SET_LENGTHS. Filter records hard-code 0x3FFFFF and 0x400000 again. That makes three places to keep in sync for one format.

My plan is a single format header under unpack, included by the decoder, the filter records and the encoder. The encoder's lzcode namespace pulls each name in with using declarations, so encoder code keeps writing lzcode::SYM_MATCH. I prefer this to having the decoder include the encoder's header, because the unpacker should not depend on the packer. The shared header has to hold everything the decoder loop needs. That includes the offsets the encoder does not yet name: RECENT_LENGTH_OFFSET (2), MATCH_LENGTH_OFFSET (3), SHORT_MATCH_LENGTH (2), LAST_DIRECT_DISTANCE_SLOT (9) and LOW_DIGIT_BITS (4). The encoder can then write its maximum lengths as RECENT_LENGTH_OFFSET + 224 + 31 and MATCH_LENGTH_OFFSET + 224 + 31. The encoder's slot-count array can move there as DISTANCE_SLOT_COUNTS.

I need to watch types. In the decoder, the symbol and slot values are uint32_t and the constants are int, so mixed signed and unsigned comparisons could produce warnings. The values are small and non-negative, so the results don't change. The bonus thresholds are already uint32_t in the encoder and should stay that way. The order of the else-if chain matters, because each test assumes the earlier ones failed. I keep it as it is and only swap literals for names. The 15 in lowOffsetRepeat and the bit-count comment near refill stay literal. They are counts rather than symbol boundaries, so that is acceptable. The end-of-block comment should stop citing 256 now that the branch reads by name.

Other places need follow-up. The decoder header drops its local constants and includes the shared header. Filter records define FILTER_WINDOW_MASK and FILTER_WINDOW_SIZE in terms of WINDOW_MASK and WINDOW_SIZE, and name the flag bits of a filter record. The encoder's match finder drops its own WINDOW_MASK, which probably means WINDOW_MASK now comes from the shared header. The Tables and Block arrays switch from TABLE_LENGTHS to TABLE_SET_LENGTHS. Since the decoder's names now live in the zel namespace, I still need to check that nothing else declares the same names there.

Behaviour must not change at all. The test to rely on is round-tripping: encode and decode existing samples, and decode known archives, then compare byte for byte. The streams should cover every symbol class: literals, long matches past both bonus distances, short matches, recent-distance reuse, repeat-last, the low-digit repeat escape, filter records and end of block. It is also worth adding static_asserts that pin each shared constant to its old value, for example SYM_MATCH equal to 271 and TABLE_SET_LENGTHS equal to 404. That way a future edit to the header cannot shift the format quietly.